Several source files each declare their own copies of the same shared constants, such as the damaged-state bits of a part's state byte and the flight-log "created" level. If one copy changes, the others silently drift. Each of these values should be defined once and used from that single definition everywhere.

This file defines its own kDamagedBits as 0x18 and kLogCreated as 3. Another file holds identical copies, one commented as bits 3-4 of a part's first state byte, and some files duplicate bank angles and sample numbers too. These duplicates exist because each file defines what it needs locally. Nothing ties them together, so changing the state-byte layout or the log level in one place would leave the others silently wrong.

The values now live in a shared transient namespace, and movekit holds the bank angles. Here I pull in kDamagedBits and kLogCreated with using-declarations. This matches how the file already imports kClimbOut from movecode, and it keeps every call site unchanged. The shared definitions need to carry the same types and values (uint8_t, 0x18 and 3) so that masks and log calls behave as before. I should check that the header declaring transient is included here. A test should pin the shared values and confirm that damaged-part detection and creation logging still trigger as they do today.